When an imported invoice's date cannot be converted, or is missing, the import still posts the row without a date. Such an invoice then gets filed in the wrong quarter. For data set destinations there should be a way to name columns a row cannot go without, so the row fails with that message. Separately, the log's summary says "No error found" even though values were lost. It should report how many values could not be converted.

Today WriteValues, for qidDataSet and qidDBGrid, converts each column's value. On any error it calls LogFieldError and carries on, so the row is posted with the field left empty. FinishImport only looks at m_errors, meaning failed rows. A run whose only problems are lost values therefore ends with "No error found". I will add a required column list to the reader, with a setter and getter, alongside the key columns. A conversion error on one of those fields throws, so the row fails through the usual error path instead of being written. After the loop, any required field that is still null also throws "Field '%1' must have a value". That catches empty, "Null" and absent values. It also catches a changed row that never had the value, while a changed row that already has one passes. Non-required errors are collected and logged only after these checks, so a refused row does not also count lost values. LogFieldError increments a counter that PrepareImport resets and ValueErrorCount exposes. The summary prints the failed-row count and the lost-value count independently, and prints "No error found" only when both are zero.

The wizard properties need to carry the required columns into ApplyDestination. The invoice stamping code supplies DATEFACTURE. Tests should cover mixed summaries, a clean rerun, and refusals on bad, empty or null dates. They should also check that a bad price still loses only its value.